Verified de Hoog inversions with the nested check are slower than they should be. The check evaluation starts at the bottom of the adaptive order schedule, so it climbs through orders it will certainly need to exceed, and every step evaluates all open t again. It also gets back the first evaluation's values of F only through a cache keyed on abscissa bits in the verifying wrapper. The check should reuse the finished first evaluation's values directly and start near where that evaluation ended, with the same calls of F and the same results.

Today the wrapper collects every part's pending abscissae each round and hashes their bit patterns into `known_`. That way the nested check's even abscissae, which equal the first evaluation's, are not sent to F twice. The check's `DehoogInversion` still starts each table at order 16, crowded or not, since it has a reference, and raises it step by step. Each step is another round over every open t, even though the nested contour needs at least as many terms as the first evaluation used. The hash map is also general machinery for a sharing pattern that is known exactly.

I will let `DehoogOptions` take a finished inversion as a donor, and state the relationship outright. The donor has the same t, and its tables have the same points and shift and a period m times shorter, with m an integer from 2 to 64. Then the donor's value k of a table is this table's value m·k. The constructor checks this, and a bad donor is an error. A match is decided per table, bit for bit, and a table that does not match takes nothing. When filling a table, index k comes from the donor only if k is a multiple of m and k/m lies inside the donor's values. Otherwise it comes from F. Because a round can then have nothing to ask F for, planning has to loop until some table asks. A second option, `start_order`, lets a table start at the first schedule order at or above the largest start order among its t. The wrapper passes the base outcome's orders.

Tests should pin down several things. The verified results must stay the same, and no abscissa may reach F twice. A table that fails to match takes no donated values. A donor with a different t, one that is unfinished, or one with a non-integer or out-of-range multiple must throw. A check that starts at the base order must skip the lower schedule steps.